When the tool stops to ask about a name conflict on a terminal, the names in the question don't match how the same names appear in its standard output. A name that needs $'...' quoting gets wrapped in a second pair of quotes, so it can't be copied back into a shell. The "already exists" reply has the same problem. Also, any answer other than p, s or x just repeats the question with no hint. The names should read exactly as the output lines show them, and a wrong answer should say what the valid choices are.

Today `Ask` builds its texts through `ConflictTextsFor` with `AsShown`, which only forwards to `Shown`. `Shown` leaves a printable name as it is and puts anything else in $'...' quoting. The question text then adds its own single quotes around the file's path. For a path holding a control byte, the user sees a $'...' word inside '...', which no shell reads back. The "already exists in this directory" message also goes through `Shown`. That means a plain name appears bare there, while the output lines quote every name in single quotes. The fix is to show every name as one word, the way standard output prints it, by using `Quoted`.

Swapping `Shown` for `Quoted` is not enough on its own, because the question text would still wrap the path in its own quotes. I'd rather not strip quotes back off in this file, and I don't want a second copy of the question text. So `ConflictTextsFor` takes a parameter saying whether it adds quotes itself or the names arrive already quoted. It defaults to the current behaviour, so other callers probably need no change, though I'll check them. I'm passing `kShownWithQuotes` from here and renaming `AsShown` to `AsWord` so the name says what it now does.

While I'm in this file, I'm moving the line reading and answer parsing into shared terminal helpers. The current `ReadLine` reads one byte at a time so nothing past the line is taken from the terminal. It retries on EINTR and returns true at '\n'. At end of input or on a read error it returns whether anything was collected. `ReadTerminalLine` has to keep the one-byte reads and the EINTR retry; I still need to check that it does. I keep the rule that a last line without its '\n' counts as an answer by adding `|| !line->empty()` here. `Choice` trims spaces and tabs at the start and spaces, tabs and '\r' at the end, then lower-cases A–Z only. It keeps inner blanks, despite its comment about a first word. `AnswerWord` needs to match that, so that "P " or "Skip\r" still work.

For the answer loop, anything that isn't p, provide, s, skip, x or exit now prints a line listing the three choices before asking again. An empty line counts too, since it parses to an empty word. End of input still sets `m_exit` before this check, so the hint never loops on a closed terminal. One edge case: in the kNameTaken text, leading digits are replaced by spaces. A quoted word keeps those spaces visible, which is better than before.

Tests should pin the exact question text for a plain name and for a name with a control byte, with no doubled quotes. They should check that the "already exists" message quotes the taken name the way the output lines do. They should also cover that an unknown answer, including an empty one, prints the hint and then accepts a valid answer.